Rules can set global quantities and compartment volumes, but the engine state keeps no current values for them. Output items of a quantity's or volume's current value therefore have nothing to read. Each engine state should carry these values, starting from what the model declares and cleared along with the rest.

Right now EngineState::Allocate sizes the elasticity and control matrices from the model, and Free clears them. Nothing holds a live value per global quantity or per compartment volume. Since rules may now change those quantities, and kinetic constants can be tied to a global quantity through assignment rules, the integrator and the output items need a per-run copy. Reading model.globalQuantities[g].value or model.compartments[c].volume directly would return stale declarations, or would mean mutating the model itself. I'm adding quantityValues and volumeValues to the state, indexed like the model's lists, and seeding them in Allocate from each quantity's value and each compartment's volume. That way a model without rules reports its declared numbers unchanged. Free clears both vectors.

Both vectors also have to join the visit list, so that copying or snapshotting the state carries them along. A test should check that after Allocate the sizes match globalQuantities and compartments and the values equal the declared ones, that Free empties them, and that an empty model gives empty vectors.